The end of the receipt-processing routine, where it fills in what the operator is told about how a sending ended, is written as three loose conditional blocks inside an already long loop. One block is about failed receipts; two separate blocks both test the in-doubt case, and only one carries a comment. This makes the main routine harder to read and the rules for the failure reason, the last thing that reached the register and the payment start harder to check or extend. I want that explanation logic grouped and documented on its own, with exactly the same messages and fields as today.

Right now, after the family's `fineScontrino` hook runs, `ElaboraScontrino` fills `letto` in place. For `Esito::Fallito` with an empty `perche`, it sets "Scontrino interrotto dall'operatore" when `invio.esito` is `EsitoComando::Fermato`, otherwise "Comando rifiutato dalla cassa", and records `invio.riga`. For `Esito::InDubbio` it always sets `letto.ultimo` from `UltimoGiunto(invio, righe.back().numero)` and `letto.inizioPagamento` from `invio.quale.inizio`. Then, in a second in-doubt test, if `perche` is still empty, it builds the "Interrotto durante il pagamento alla riga …" message with `ComeFini(invio.esito)` and sets the row. The logic is correct. It is just scattered, and the in-doubt condition appears twice.

I am moving this into a small free function placed just before `ElaboraScontrino`. It takes the outcome, the `Invio`, the lines and the `Letto` to fill, and the call site becomes one line before `return esito`. Inside it, once the failed case is handled, I return early unless the outcome is in doubt. That merges the two in-doubt blocks while keeping their order: `ultimo` and `inizioPagamento` are set first, and `perche` only if nothing explained the outcome earlier. I prefer a function over a lambda inside the loop because it keeps the loop shorter and gives the rule a place for one comment that says what each outcome reports. I am not changing the message text, and I am not changing which fields are written.

One edge case needs care. `righe.back()` is only valid when `righe` is non-empty. That holds here for the same reason as before: an in-doubt receipt has started its payment, so it has lines. The comment should state that assumption.

Tests should pin the exact `perche` and `riga` for a stopped failure, a refused failure and an in-doubt sending. They should check that a `perche` set earlier is kept. They should also check that `ultimo` and `inizioPagamento` are filled only for in-doubt outcomes.